When a groupware address book still carries links from an older build (bare record ids written by whichever handheld docked then), each entry's link is judged on its own, as soon as its row is read, against the one contact that id names. A contact that was renamed, or a handheld whose contacts were renumbered, can be judged wrong entry by entry, because nothing weighs the other entries and contacts of the docking. The wanted outcome is that the older links of a docking are decided together across every mapped book, so entries pair with the handheld contacts that are really the same people. A docking after that should then change nothing.

Today GetGroupwareRecords walks each mapped book in turn. For every row it parses the links, and when this store has no link but a bare one exists, it calls ConfirmsBareLink right there. That asks SamePerson whether the contact of that id is still the entry's person, logs the verdict, and takes or rejects the link. Then it works out the revision and change count, logs the row and calls AddRecordToMap before reading the next row. Each decision sees one entry and one contact, never the rest of the docking.

That is the cause. A bare id is a guess made by an older build, and whether it is right can only be judged against all the entries and contacts together. If another entry is a better match for a contact, or a renumbered contact now sits under a different id, a verdict taken one entry at a time cannot notice it. So I want to read every book in full first, then decide the older links once over the whole set, and only after that build the nodes. I keep the decision itself in a rules function, which the header describes as DecideOlderLinks in contact_rules.h, fed by a per-pair facts builder OlderLinkPairOf in place of SamePerson. This file only has to collect the rows, hand them over through TakeOlderLinks, and apply the result.

Concretely, each row becomes a ReadEntry that holds the node, the row number, this store's recordId and revision, and the bare id and bare revision when only a bare link exists. The WithoutGeneration handling stays as it is while reading: if this store has no link but the generation-less form does, that link is taken and the node is marked OlderLink::WithoutGeneration; if the store has a link and the generation-less form also exists, the node is marked too, so the extra value goes when the link is written. The bare case no longer sets anything right away. Everything from the revision value onward moves into a new AddGroupwareNode: the change-counter reset, the base count, clamping the revision to the modified value, the Changed or Unchanged marking, the kSyncToDesktop and m_bResyncAllGWAB overrides, the row log line and AddRecordToMap. The log therefore prints "Address Book:" per book in this second pass, along with "Nothing to do" for empty books, instead of while reading.

There is one new edge case. The assignment can pair an entry with a contact that its own link does not name. That pairing is new to this store, so its node has to be marked Changed even when its revision is current. ReadEntry gets a byNames flag that AddGroupwareNode checks next to the revision test. Cancellation still returns early inside the reading loop, and entries collected so far are simply dropped, which is fine because nothing was added to the map yet. The WM_SYNC_HIDE_PROGRESS report moves inside the per-book loop so each book's progress closes on its own. Books read twice are still skipped by name, so no entry reaches the assignment twice. The local EqualNoCase wrapper was only forwarding, so I call platform::EqualsNoCase directly here and in the sibling file. The comment naming ConfirmsBareLink for m_otherContacts now points to TakeOlderLinks, because those contacts still have to be reachable through DeviceContact for the assignment.

Tests should set up a book whose entries carry bare links that are wrongly numbered or cross-matched with the handheld's contacts. After one docking, the people on both sides (EntryPeople, ContactPeople) should match, with no duplicates and nothing lost. A second docking should change nothing (ExpectTheNextDockingChangesNothing). Separately, an entry paired by names rather than by its own link should be sent to the handheld as changed.